Every dialog and command entry point is declared in one central header, frame/pending_commands.h, far from the code that implements it. Each module should instead declare its own command entry points, so callers include the dialog's own header and that catch-all header can go away.

Today the options dialog header only points at frame/pending_commands.h for showOptionsDialog. The info dialogs, file operations and external-program commands work the same way. So many translation units, including the tests, pull in that one header, and it couples unrelated modules. The name dialog code also keeps its own copies of command numbers (5030, 5520, 5521) instead of using the shared command ids. I'll declare showOptionsDialog(HWND owner) next to kOptionsDialogId. The note that the caller sets the modal flag moves with it, since the dialog runs modally. I'm not changing its signature, only where it is declared.

The same move applies to the other modules. Each include of pending_commands.h has to be dropped or replaced. That means checking each user still compiles against the right header, including any header it was getting only by way of that one. The build and the existing options dialog tests are what pin this down. Behavior should not change.